There is no good way today to take a text block into a CCScript source file. "Copy Block to Clipboard" gives the block's own text. A script author has to rewrite it by hand as a quoted CCScript string and fix every character the compiler reads differently. That rewriting is slow, and mistakes in it change the game's bytes.

Wanted:
- An Actions menu command, "Copy as CCScript" (Ctrl+Shift+C), that puts the block on the clipboard as one string that compiles to the same bytes.
- A remembered toggle, "CCScript with Standard Commands", to write codes as commands where possible.
- A clear message when characters the game's font cannot show had to be dropped.

The main form offers Show Block and Copy Block to Clipboard for the current block. Copy Block goes through m_block.CopyBlock, which probably also counts the copy toward the copy award. Nothing turns the block into CCScript. The writer that does that, ccscript::ToScriptString, takes the block's text and a CodeStyle of Brackets or Commands. It can also report the letters it had to leave out. What remains is to hook it into the menu and tell the user what happened.

I add two entries to kMenuItems, right after the plain copy, so they sit with the other clipboard actions. The first is "CopyScript", bound to Ctrl+Shift+C. The second is "ScriptCommands", which has no shortcut. In CreateMenus I make ScriptCommands checkable and set its check from settings::GetBool(Setting::ScriptCommands), so the choice survives between runs. That setting key still needs a place in the settings code. The header also needs the two new slots. I connect ScriptCommands on toggled, not triggered. That way a check set from code, as a test does, also writes the setting.

CopyScript_Click reads the style from the setting, not from the action. It passes m_block.JoinedText() to the writer and hands the result straight to m_clipboard.PutText. I deliberately do not reuse CopyBlock. This copy is for a script, not the kind of copy the award counts, and CopyBlock's formatting is not what CCScript needs. If PutText fails, the user sees the same kClipboardFailedMessage as the plain copy.

If the writer left anything out, I show a message of the form "Copied as CCScript, without …: the game's font has no letter for them." Silently dropping a quote or a backslash would hand the user a script that differs from what they typed.

Naming the dropped letters needs a small helper, NamesOfLetters. The raw leftOut string can hold newlines, carriage returns, tabs and multi-byte UTF-8 such as é, and printing those as-is would garble the message. So:
- \n and \r both become "line breaks", named once.
- A tab becomes "tabs". It is not deduplicated, because I rely on the writer naming each letter only once.
- Other bytes below 0x20 become "control characters", named once.
- Visible characters are gathered space-separated into one leading item. Continuation bytes (top bits 10) stay glued to their lead byte so a character is never split.

The items are joined with commas and a final "and". A single dropped quote therefore reads simply as the quote itself.

The tests should pin down several things:
- Typing 50/50 "odds" after a line-break code gives exactly "[00]50[5F]50 odds" with brackets and "{linebreak}50[5F]50 odds" with commands.
- The message names the dropped quote.
- The block's copy count stays at 0.
- Ctrl+Shift+C works as an accelerator.
- In the core tests, every fragment plus some awkward typed text compiles back to the block's bytes in both styles.
- The leftOut report is cleared on a clean copy.